The Vector path currently takes AVX-512 wherever the processor has it. On processors that split 512-bit work into two 256-bit halves, those loops run slower than the AVX2 ones. By default the library should pick the fastest loops the processor actually runs. Benchmarks and tests must still be able to force each width, and to measure the library's own choice.

Today the header says CpuRunsAvx512 is true whenever AVX-512F is present, the ZMM and mask state are saved, and it has not been turned off. SetVectorLimit(Avx512) doubles as the "no limit" default, and SetAvx2Allowed(true) maps to it. That conflates two things. A benchmark wants Avx512 to mean "run the 512-bit loops wherever they exist" so it can compare widths. The default wants "the fastest loops here", which on processors that split 512-bit ops into 256-bit halves means AVX2. So I keep Avx512 as a hard limit that benchmarks can force. I add a separate UseFastestVectors() for the default, and CpuRunsAvx512 follows the fast rule only in that default mode. SetAvx2Allowed(true) then calls UseFastestVectors.

Two callers reset to Avx512 to restore the default: the benchmark Settings destructor and the test's UsingPath destructor. They need to switch to UseFastestVectors, or they will leave the slow loops forced on. The benchmark also gains a fourth width value for the library's own choice. The implementation still needs a look at how the processor is identified as one that splits the loops. Tests should pin down that an explicit Avx512 limit runs the 512-bit loops where the processor has them. They should also check that the default matches the other paths' results.